The edge builds the request it sends down the tunnel in two places: once for HTTP/1 visitors and once for HTTP/2 visitor streams. The two copies have drifted apart. Most visibly, the HTTP/2 path drops a visitor's own route-host and visitor-address fields only when the name matches exactly in case, while the HTTP/1 path removes them outright. The rule is that the edge alone says which link and which visitor a request belongs to. It should hold the same way for both kinds of visitor and stay that way as either path changes.

Right now `deliver` handles an HTTP/1 visitor. It takes the request head by value, calls `removeHeaders` for `Contract::routeHostField` and `Contract::visitorAddressField`, and builds the pseudo-headers. It uses CONNECT plus `:protocol` for an upgrade and `secure_` to pick the scheme. Then it converts the rest with `H2Headers::fromHttp1` and appends the edge's own two fields. `serveStream` does the same for an HTTP/2 stream, but it filters the visitor's fields itself with plain `!=` on the names. So a name that differs only in case survives the filter and reaches the origin next to the edge's values. It also passes the visitor's `:method` through unchanged for an upgrade rather than setting CONNECT itself.

The root cause is the duplication, not just the comparison. The comment explaining why the edge overwrites these names sits only on the HTTP/1 path. I could fix the `!=` to a case-insensitive compare and leave two builders, but the next difference would creep in just as quietly. I'd rather have one file-local function in an anonymous namespace. It would take method, scheme, host, path, an upgrade protocol, the visitor's fields and the visitor address, and return the finished header list. An empty protocol means a plain request; a non-empty one means extended CONNECT with `:protocol`. The explanatory comment moves onto that function, since it now states the rule for both paths.

Inside it, the filter drops pseudo-headers and compares the two edge names case-insensitively. Everything else goes through `fromHttp1`, and then the edge's route host and visitor address are appended last. For HTTP/1 this replaces `removeHeaders`, so `deliver` can take `const HttpRequestHead&`, and the declaration in the class must change to match. One detail in `serveStream` needs care. The WebSocket key that an RFC 8441 client never sends is added after the helper returns. The key therefore lands after the two edge fields instead of before them. That should not matter to the origin, but it is a change in order. The key check still looks at the built request, so a visitor's own key is kept.

Edge cases to think through: HTTP/1 heads normally carry no colon-prefixed names, so filtering pseudo-headers there costs nothing. For HTTP/2, `serveStream` already derives `protocol` from `:protocol` and passes it only when `upgrade` holds, so a stray `:protocol` on a non-upgrade stream stays a plain request. For an upgrade, forcing CONNECT should agree with what an RFC 8441 client sends anyway. The host the origin sees is still the link's name, taken from `PublicNames::hostName`, in both paths.

While I'm here, the `ExchangeRecord` brace lists with positional zeros and `false` become designated initializers naming only `method` and `host`. I'd make the same change in `VisitorConnection::readHead` and `answer`. This relies on the remaining members defaulting to the same zero and false values, which I should confirm in the struct. Separately, the end-to-end fixtures for access and smuggling repeat the same service, tunnel and router setup. They can probably share a templated routed-origin fixture parameterised on the origin type.

A test should send, over both HTTP/1 and HTTP/2, a request that carries the route-host and visitor-address names in mixed case with made-up values. It should assert that the origin sees exactly one of each, holding the link's name and the real visitor address. It should also cover a WebSocket upgrade from each kind of client. The origin should hear CONNECT turned into an HTTP/1.1 upgrade, with a key present when an HTTP/2 client supplied none.